When a report opens with a known layout but its pages cannot actually be printed, for example a voucher whose bar code cannot be drawn or whose copies do not fit the paper, nothing tells the user why. Print and PDF stay enabled, and printing fails with a bare false or a generic message. Printing or saving should be refused up front, with the reason visible in the viewer and returned on failure. Separately, giving a report the caller's recordset moves or clones the caller's cursor. The report should read exactly the rows the caller sees, without disturbing a row being edited.

Right now `Valido()` only says whether the layout was recognised, and `Error()` returns `d_->error`, which is only filled when opening failed. The plan from `d_->Plan()` carries an `impedimento` for problems found while laying out pages, such as a bar code that cannot be drawn or copies too large for the sheet. Nothing on the report's public side consults it. So `ExportarPdf` guards on `Valido()` and goes on to write a file. `Imprimir(QPrinter&)` returns plain false at every failure: empty range, `p.begin` failing, `p.end` failing. The viewer can only answer with "No se pudo imprimir el informe."

I want two separate ideas: valid (the layout is known) and printable (valid, and the plan has no impediment). The printable check is `Valido() && d_->Plan().impedimento.isEmpty()`. `Error()` then has one meaning: the opening error when there is no definition, otherwise the plan's impediment, and empty when the report can be printed. I could fold the impediment into `Valido()` instead. But the viewer still needs to show pages of a valid report that merely cannot be printed, so it needs both answers.

`Imprimir` needs extra care because it plans again for the printer's own paper with `motor::Planificar`. The default plan may be fine while the chosen paper is too small for the copies. So after planning I check that plan's `impedimento` as well as checking printability at entry. I give it an optional `QString *error` with the same `fallar` lambda that `ExportarPdf` already uses. Each exit gets its own message: an empty page range, a printer that cannot be opened, and `p.end()` failing. `ExportarPdf` switches from `Valido()` to the printable check and reports `Error()`. That way a blocked report writes nothing.

The viewer follows. Its print and PDF buttons enable on printability, and a red label shows `Error()` when the report is valid but blocked. `VisorReporte::Imprimir` passes the error string through to its message box, falling back to the generic text if the string is empty. `GuardarPdf` also guards on printability.

The data side is a separate problem in `SetDataSource`. When the caller's recordset is in an edit, it reads a `Clone()`, which probably does not keep the caller's filter and order the way the other branch claims to. Otherwise it walks the caller's own cursor and tries to restore the position: `AbsolutePosition`, a `MoveFirst`/`MovePrevious` dance for BOF, nothing at EOF. That is fragile and still moves the cursor under the caller. I would rather ask the recordset for its visible rows in order without moving, through `rs.ValoresVisibles()`. Then there is one path and no restore logic, and the parameter can be used directly instead of copied. I still need to confirm that this method respects the filter, the sort and a pending edit.

Tests should pin down several things. A voucher with an undrawable bar code, or copies that do not fit, must be valid but not printable, with a non-empty `Error()`. `ExportarPdf` on it must return false with that reason and leave no file. `Imprimir` with paper too small must fail and fill the error. A printable report must give an empty `Error()`. For the data, a filtered, sorted recordset positioned mid-way must come out as exactly its visible rows in that order, with the position unchanged afterwards. A recordset in the middle of `AddNew` or an edit must still be in that edit after `SetDataSource`. BOF and EOF positions are worth one case each.